Importing phone numbers from a text list, a text file or a spreadsheet column can still leave the same number in the result twice. A landline written once with its leading "0" and once without (for example Beijing's "01012345678" and "1012345678") is one number and should come out once, in its complete form. A mobile repeated with a name after it should also appear once. All three import paths should agree on this, apart from the spreadsheet's existing rule that values starting with "1" are never landlines. Duplicates mean one recipient is messaged, and billed, more than once.

The number import has three entry points: ParseNumberLines for lines already in memory, ReadNumberFile for a text file, and ExcelPhoneNumbers for a column of a spreadsheet read through TSheetReader. Each sorts values into a mobile list and a landline (phs) list and fills in a missing area-code "0". The existing test DuplicatesAndLandlinesWithoutZero already expects "075512345678" for an eleven-digit input, so completion works in at least one shape. What I suspect is that repeats are probably checked against the raw text rather than the completed number. In that case "1012345678" and "01012345678" are not seen as equal, and both land in phs. The fix belongs where each path decides whether a value is new: it should compare after the number is completed, and the three paths should share that order.

Rather than patch one reader, I want a single table of cases run through all three imports. Each import gets a small adapter that takes the same lines and returns mobile and phs lists. The file and sheet adapters write the lines joined with "\r\n" into a temp home and read them back. That keeps the expectations in one place, and a later divergence between the paths shows up as a named failure. The cases cover the order of appearance for Beijing: complete form first, bare form first, and the bare form again after the complete one. They also cover an eleven-digit number from 2 to 9, a ten-digit one with and without its 0, a mobile with and without ",张三" after it, and distinct numbers that must all survive.

The spreadsheet differs on purpose. A sheet value beginning with "1" is never treated as a landline there, so "1012345678" is not completed. It must not turn into a second Beijing entry, and in the distinct-numbers case only "01087654321" remains in phs. I keep a separate sheetPhs expectation for this instead of bending the rule.

Each call starts with both output lists seeded with "stale". That pins down that every import replaces its outputs rather than appending to them. I compare the joined strings with the import and case names in the failure message so a mismatch says which path broke. The file-based adapters also assert that the read or open succeeded, so an I/O failure is not mistaken for a deduplication bug.